An array row in the display panel has no value control, and today it is checked only under the default weighted column layout, with LayoutControls asked not to re-check rows. Under measured layouts set through SetColumnLayout, nothing confirms that the array row still lays out. We need it to stay placed above the next row and to share the label column with ordinary rows. Its state icon should also stay visible once a state is set. Parameter pages use these column models, so an array row that is misplaced or lacks its state icon would show up there.

The current test adds an array and a following double parameter and sets the array's ParamState to changed. It checks that the state picture is the changed image, makes both controls visible, and calls LayoutControls with false. It then asserts only that the next row's top is below the array row's and that the array row has a positive width. That covers one layout path: default weights and no re-check. It says nothing about whether the state icon is actually shown. It also says nothing about the array row's label column matching its neighbours.

I want to widen the test rather than write a new one, because the setup is already right. I'll add an Icon2Hidden check on the array's row right after the state is set, expecting VARIANT_FALSE. Then I'll loop over three column models through SetColumnLayout: the default weights (1, 2, 1), fully measured (0, 0, 0), and measured label and unit around a weighted value (-1, 1, -1). The fourth argument stays 0.0 in every case. For each model I'll call LayoutControls with true. With measured columns, every row is first asked whether its columns still fit, so an array row without a value control has to answer that query too. The value column is measured in one case, which is probably where a row with no value control is most likely to go wrong.

Each case should pin down four things: both calls return S_OK, the next row stays below the array row, the array row has a positive width, and the array row's LabelWidth equals the following row's. The last check is how I know the label column is really shared and not sized per row. If any case fails, the fix probably lies in how rows report or receive measured widths when they lack a value control. That code still needs a look. I'll label every expectation with the case name so a failure points at the column model.